When the filter text is typed on, narrowing the list re-searches each of the previously shown rows from its start. That is wasted work on long rows and large lists. Typing on should skip what is already known to hold no match, and it must show exactly the rows that choosing the text anew would show.

Today Find and FindAmong return only row indices. FindAmong runs RowText(row).find(foldedNeedle) from offset zero for every candidate row. ConnectionView keeps lastShown_.rows so that it can narrow, but it throws away where the earlier text was found. Yet when the new text contains the earlier one at offset shift, the new text cannot start before firstAt minus shift in that row. So I want both searches to report each row's first position next to the row. I will keep that in lastShown_ and let FindAmong take per-row start offsets. These are clamped at zero when shift exceeds the position. They are used only when their count equals the row count, so callers can pass an empty span. The earlier text can stand in the new one more than once ("0" inside "5005"), and a text typed in front moves the match later ("2" to "502"). Choosing the first occurrence for shift gives the smallest shift, hence the latest bound, and still no match is skipped.

Find has to compute firstAt relative to the row's start in the concatenated text. Every caller and test that compared vectors now needs the rows member. Tests should check that Find and FindAmong agree on both rows and firstAt, and that re-searching from found.firstAt reproduces them. The typing sequences should cover text typed in front and the earlier text appearing twice in the new one.